The file-safety tests each carry their own copies of the same small helpers: reading and writing a file's bytes, reading a file's mode, setting the umask for a scope, and running a check in a child process as an ordinary user when the tests run as root. The settings-file safety tests even spell out the fork, setgroups, setresgid and setresuid steps inline with a bare 65534. The copies drift and fixes land in one place only. I want one shared set of these checks for all the file tests, with unchanged test behaviour. When handing a file to the ordinary user fails, the test should stop.

Today the SafeFile tests define, in their anonymous namespace, a kNobody constant of 65534 and several helpers. ReadText and WriteText do binary stream I/O. ModeOf calls lstat and reports a failure with EXPECT_EQ. ScopedUmask sets the umask and restores the old one on destruction. InChildAsOrdinaryUser forks, drops to uid and gid 65534 when the effective uid is 0, and reports through the exit status. HandToOrdinaryUser opens the folder's permissions and chowns the file to nobody. The settings-file safety tests have their own ReadText and WriteText. Their read-only test repeats the whole privilege drop inline, including setgroups, setresgid and setresuid on the literal 65534. That is the same logic in two places, already written slightly differently.

I plan to move all of these into one shared support header next to TempDir, in the test namespace. I am calling it FileChecks.h. The names become ReadFileBytes, WriteFileBytes, ModeOf, ScopedUmask, InChildAsOrdinaryUser, HandToOrdinaryUser and kNobody. In the SafeFile tests I pull them in with using-declarations, so most test bodies only change the read and write calls. The settings tests can call them as test::ReadFileBytes and test::WriteFileBytes. The read-only settings test can replace its hand-written fork with the shared helpers. I could instead have made a gtest fixture base class. A free-function header is simpler, though, because the two suites already have their own fixtures built around TempDir.

I am changing HandToOrdinaryUser on purpose. It currently returns void and uses ASSERT_EQ on chown. Inside a helper, a fatal assertion only returns from the helper, so the test goes on and forks a child as nobody against a file nobody may not own. The child then fails for the wrong reason, though the failed ASSERT_EQ has already marked the test as failed. The shared version will return a bool, and callers will write ASSERT_TRUE(HandToOrdinaryUser(dir, path)), so a failed chown ends the test at that point. When the tests do not run as root, it must return true: that early return is a normal outcome, not a failure. ModeOf can keep its non-fatal EXPECT on lstat, because the comparison that follows will fail visibly anyway.

Some details have to carry over exactly. The drop must call setgroups before setresgid and setresgid before setresuid, because after setresuid a process at uid 65534 can no longer change its groups. A child that fails to drop privileges must exit with a status other than 0, so the caller never reads it as success. The body's boolean must still map to exit status 0 or 1. The file I/O must stay binary, because the byte-order-mark test and the CRLF expectations depend on bytes passing through untouched.

With the helpers gone, the SafeFile tests no longer need grp.h, fstream, functional or sstream. The settings tests can drop fcntl.h, grp.h, fstream and sstream. Those headers belong in the shared file instead. I will keep sys/wait.h in the SafeFile tests, because the failing-write test still forks and waits on its own. The support header needs the umask and lstat headers along with filesystem, functional and string. I still need to check that the build adds the new support source, if there is one, to the test target that links TempDir.

The existing tests already pin the behaviour down. The umask and mode table, the owner-and-group case under root, the read-only refusal with its exact message checked in the child, and the read-only settings file left untouched should all pass as before. I want to run the suite both as root and as an ordinary user. That way the privilege-drop path and the early return in HandToOrdinaryUser are both exercised.